Controller ports in the MQTT daemon's config can only be a local device path or COMn. Serial-to-Ethernet servers cannot be used, so a `port = tcp://host:port` entry is rejected. Such network ports should be accepted as valid. Config errors for a malformed port should still be clear.

Today `isPortForm` accepts a leading slash or a COMn match and nothing else. Its failure text "port 'X' is not a device path or COMn" already names the value. The port value is now going to a shared port-spec parser that also understands tcp:// forms. That parser's reason probably describes only the form, so the config's `controllerKey` will wrap it as "port '%1': %2". The checkConfig test for `ttyUSB0` then expects the prefix "port 'ttyUSB0': expected a device path" and is no longer tied to the old wording.

I also want a new data row asserting that `port = tcp://10.0.0.5:4001` under a controller produces zero errors and validates. That pins tcp acceptance at the config level. Opening a tcp line is asynchronous, so `PortLine` and `PortQueue` move to signal-driven opened/openFailed. The exact parser wording beyond the prefix should still get a look so the row matches.